The backup details panel in the "DB in HL Cloud" dialog shows two wording errors when a backup is selected. The first line reads "Erstellt at …", which mixes German into otherwise English text. The journal count reads "N Journal entrys", which is misspelled. The panel should read "Created at …" and "N Journal entries" so it looks consistent and professional to users.

In TfrmDBInHLCloud::lstDBBackupsClick I build a QStringList of detail lines for the selected backup document. The creation line is formatted as "Erstellt at %1" with doc.CreatedStr(true, Clock()). The count line is "%1 Journal entrys" with doc.NoJournal. Every other line around them is plain English ("On PC", "By", "Latest synchro at", "Expenses", "Categories"). So the German word and the misspelling are leftover wording mistakes, not deliberate formatting. The fix is to change just these two literals. The arguments and the order of lines stay as they are, including the debug-only "Id:" line that comes before the created line when DebugMode is on.

The DBInHLCloudTest case NewestOfThreeIsSelectedWithItsDetails asserts the exact old strings. It must be updated in step to expect the first line to be "Created at " plus CreatedStr(true), and the lines to contain "12 Journal entries". The rest of its assertions stay unchanged. I should probably search the project for other places that match on these exact texts, such as other tests or any translation files, because they would need the same update.